After a project is removed in the project manager, the Projects menus of the main window and of open document windows keep showing the old entry, and the separator above the recent-project items stays visible even when no project is left. The menus should list only the projects that currently exist, and show the separator only while at least one project item shows.

LoadProjectMenu reads the first five project names from the Projects settings, but it only ever makes items visible. For an empty slot it skips the SetRecentProjectItem call on the host and leaves each document window's mnuProjectRecent(n) item as it was. So when a project is deleted and the list shifts, the last slot keeps its stale caption and stays visible. The separator mnuProjectRecent(0) is likewise switched on and never switched off. The fix is to drive visibility from whether the slot is used, in both directions. I'll call SetRecentProjectItem for every slot with the used flag, set each window item's visibility to used (changing the text only when there is a name), and track whether any slot is used so each window's separator can be set once after the loop.

On the main window side, SetRecentProjectItem also needs to hide the separator when no item is visible. It also needs to look the separator up through FrameAction, so the separator has to be owned by the window like the items are. A test should delete projects and check that each menu shows exactly the remaining names and hides the separator once the list is empty.